The accessor names are inconsistent. TableController exposes rows(), TFormPush exposes controller(), grid_model(), grid(), kiosk(), last_status() and last_error(), and other classes have table_name(), state() and folder(). All of these are in lower snake case. Newer members such as TableSide(), Tables(), PushForms() and ActiveSet() are in PascalCase. Code that reaches through these objects therefore switches style in mid-expression. I want the accessors on these classes named in the same PascalCase style as the rest of the public interface, and every caller, tests included, updated so the project builds and reads uniformly.

The paint-text tests call tables_[i].controller->rows() to append rows and set cell text. The detached-window case uses detached->controller().rows() and detached->grid_model() on a TFormPush. In the detach tests, calls such as push.controller().rows() sit next to form.TableSide().Tables() and form.ActiveSet(), which are already PascalCase. The cause is just naming drift: some classes got their accessors in the older snake case and nobody renamed them. Nothing behaves wrongly. It is a readability and consistency problem that grows each time a test chains through these objects.

I am renaming rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings in the code and keep the drift alive. A plain rename makes the compiler list every stale caller, so nothing is missed. The renames are TableController's rows() to Rows(), and TFormPush's controller(), grid_model(), grid(), kiosk(), last_status() and last_error() to Controller(), GridModel(), Grid(), Kiosk(), LastStatus() and LastError(). The table-name, state and folder accessors on their owning classes become TableName(), State() and Folder(). The row container's own members, size(), at(), Append, Codes and SetCellText, keep their names. Qt's own methods such as rowCount(), index(), windowTitle() and verticalScrollBarPolicy() stay as they are, since they belong to Qt.

Beyond this test file, the form-push tests, the detach tests and the grid tests all need the same renames. So do the headers and sources that declare and use these accessors, and any production callers. I still need to search the whole tree for each old name, because a rename that compiles in one target can fail in another that is built separately. While in this file I am also wrapping the long initializer for dir_ onto two lines, so it stays within the line-length limit.

No new test is needed, because behaviour does not change. The existing assertions are what pin this down. Painted() must still return "10.55", "2.5" and the UTF-8 form of the cp1252 text. The detached window's GridModel() must paint "12", and the sink count must still reach 3. If these and the form-push, detach and grid suites pass unchanged apart from the names, the rename is correct.